The flow distribution in the initial-flow calculation can run without end. On a network with a cycle of links, usually because two nodes share a name, the flows can swing back and forth every sweep, so the "no progress" check never fires. Every sweep also visits every node, which is slow on large networks. I want three things. Every run ends, either with the distribution complete or with a clear cause. Large networks without progress lines finish faster with exactly the same flows and sweep count. When nodes share a name, the failure message says so.

Today `run_sweeps` loops while `short_of_total()` holds. Each `sweep()` walks the nodes from N down to 1, sets each node's incoming flows, passes them upstream into the following-link cells and recomputes the node's onward flow. `pass_upstream` raises `changed_` whenever it writes a cell whose value differs. A sweep that leaves `changed_` false while the total is still short goes to `fail_stalled`, which reports "流量配分が進みません" along with up to five nodes that hold water that cannot reach the source.

That check only catches a sweep that writes nothing new. If a following-link cell is written by two nodes, or twice by one node, each sweep can change it and change it back, so `changed_` is true every time and the loop never ends. Water going round a cycle can also take many sweeps to settle, or never settle. The real test of a stall is whether the link flows at the end of a sweep equal those at its start, since a sweep depends only on those flows. When some cell has several writers, I snapshot the `incoming_link_flow` and `following_link_flow` columns before each sweep and compare them afterwards. The snapshot covers 4·(N+1) cells from `column(0)`, which assumes each node's column is four contiguous floats; I still need to confirm that layout. As a backstop, I add a sweep limit of N + 256 with its own message. An acyclic network settles in at most N + 1 sweeps, so the limit only stops cycles. `fail_stalled` therefore takes the leading text as a parameter.

For speed, a node whose following links have not changed since its last visit would write what it wrote before, so after the first sweep it can be skipped. I track a per-node `stale_` flag, set in `pass_upstream` only when a write really changes a cell. There are two exceptions. With progress lines on, every node must still be visited, because the log shows each one. A node that writes a shared cell must also be visited, because the last writer decides the value and skipping one writer would change the result. `find_shared_cells` runs after the first sweep, once every node has revealed which cells it writes, and counts writes per (node, slot).

Until then, `stale_`, `shared_` and `any_shared_` all start true, so the first sweep is a full one and is snapshotted. Without shared cells the cheaper `changed_` is exact, because each cell has a single writer. I check `short_of_total()` first and break, so a sweep that reaches the total is never reported as a stall. The sweep counter still increments at n == N whether or not that node is skipped.

For the message, I move the five-name listing into a `node_list` helper. I also add a note naming up to five node labels that occur more than once, because a repeated name is the usual cause of a cycle. That helper keys a map by `string_view`, so I need to check that `node_label` returns a reference to stored text rather than a temporary.

The test needs a network numbered against its flow, so that it takes many sweeps. It should distribute the network once with progress lines and once without, and require identical failure causes, sweep counts, onward flows and both link-flow tables. It should do this once plainly and once with a second node writing into a cell that another node also writes.